Parameter names in the keys header don't follow the project's camelCase style. `scanForChar` and `keyForChar` take `cp437char`, while other code is moving to names like `dosPath` and `maskBase`. Rename the parameter so the declarations read consistently. Behaviour stays the same.

The keys header declares `scanForChar(uint8_t cp437char)` and `keyForChar(uint8_t cp437char)`. The lowercase "char" tail breaks the camelCase convention used elsewhere. Other files in the same cleanup are getting the same treatment: `dospath` becomes `dosPath`, `dosname` becomes `dosName`, and `mbase` becomes `maskBase`. So I'll rename the parameter to `cp437Char` in both declarations. A parameter name in a declaration has no effect on callers or linkage, so nothing that calls these functions needs to change.

The definitions probably use the old name too. They still need a look, and I'll rename them in step so the header and source agree. The nearby comments mention "this ASCII character" and "a typed CP437 character" but don't spell out the parameter name, so they stay as written. No test is needed beyond a clean build, because the change is purely a rename.